The memory estimator slows down badly on large programs. To decide which container a row refers to, it scans every declaration in the program and re-runs the container-type check on each. When nothing is declared on the row's line, it repeats that scan for every identifier on the line. Finding a row's target should cost about one look-up per row. The answers must stay exactly as they are today, so that big submissions are analysed quickly.

Today `targetOf` walks all of `facts_.declarations` for each row. It calls `describeContainer(declaration.type, facts_.typeAliases)` again and again for the same declarations. It first looks for a container declared on the row's line and returns the first declarator, with `declaredHere` true. If there is none, it tokenizes the line, and for each token it rescans every declaration looking for a container declarator with that name. That costs rows × declarations, times tokens in the fallback path, and the type check is repeated every time. The declarations do not change while `run` is going, so the sensible fix is to classify them once.

I will build two indexes at the start of `run`, before any row is added. One maps line to target and the other maps name to target, and only container declarations go into them. A `std::multimap<int, Target>` keeps every declarator of every container on a line. A `std::map<std::string, Target>` filled with `emplace` keeps the first declaration of each name in declaration order, which matches the old scan's first-match rule. The fallback still walks tokens in line order, and the line bounds check stays before tokenizing. I chose a single pass up front over caching `describeContainer` results, because caching would still leave the nested scans.

The main risk is ordering. When a line declares several containers, the old code returned the first declarator of the first container declaration. The multimap look-up must give back that same entry. Tests should cover that case, and also a name declared as a container twice (the earlier one wins). They should check a line with no container that uses one by name (`declaredHere` false), and lines outside `facts_.lines`.